When a movie calls fscommand "quit", the command-line renderer ignores it and keeps advancing frames. It stops only when the frame count runs out or, without --run or --trace, at the last frame. The reference player closes its window on quit. Any trace lines and rendered images produced after that point therefore differ from the reference. The renderer should end the run after the frame in which the movie asks to quit.

Right now main calls setMovie, which runs the first frame, and then loops advanceFrame up to `frames` times. Under --run or --trace it goes the whole count. Otherwise it stops once CurrentFrame() reaches TotalFrames() - 1. Nothing watches the FSCommand signal, so a quit request has no effect. Trace output and the final PNG then reflect frames the reference player never ran.

I'll connect to FSCommand and latch a flag when the command matches "quit", ignoring case and whatever argument comes with it. The loop checks that flag before each advanceFrame. Quitting therefore takes effect after the frame that asked for it, not in the middle of it. This holds even when the quit comes during setMovie, in which case no further frames run. I'm also updating the header comment to describe the new behaviour. The corpus trace test runs by the same protocol and should get the same check so the two stay aligned. A test should use a movie that quits on an early frame and confirm that no trace lines appear from later frames.